A top-level window can currently be sized to anything a caller or the pointer asks for. The request is to honour WM_GETMINMAXINFO when a top-level window is sized, as Windows does. Then a program can set a minimum or maximum tracking size, and no window can grow larger than the virtual desktop.

The default window procedure handles WM_WINDOWPOSCHANGED by sending WM_MOVE and WM_SIZE. WM_WINDOWPOSCHANGING answers 0 and changes nothing. That means the size in the WINDOWPOS passes through untouched, whatever the window's WM_GETMINMAXINFO handler would say. The natural place to clamp is WM_WINDOWPOSCHANGING. Every size change, from SetWindowPos or from a pointer drag, probably goes through it. A window procedure that handles the message itself can still override the clamp. I skip the clamp when SWP_NOSIZE is set, and I tolerate a null LParam.

The clamping itself belongs in the window layer. KeepTrackSize ignores child windows and popups without WS_THICKFRAME. It clamps to ptMaxTrackSize only when that side is positive. It applies the minimum only when the window is not WS_MINIMIZE, so an iconic window is still allowed to shrink. GetMinMaxInfo fills the defaults from the monitors before it sends the message. Tests should pin down three things: a handler's minimum and maximum are honoured, a child window is left unclamped, and a SWP_NOSIZE move never queries the sizes.